Tests that drive the qdxexport command line can only see its exit code. Whatever it writes to its error stream is thrown away, and the "error while saving the file" message bypasses the captured stream and goes straight to the process's stderr. The runner also exists only inside one test file. Tests should be able to run qdxexport and check both the exit code and the messages it writes.

Today this test file has its own RunQdxExport. It puts "qdxexport" in front of the arguments and builds an argv. It opens an open_memstream buffer as the error stream and calls RunHostCommandLine with QdxExportArguments(), RunExtendedExport2qdx and stdout. Then it closes the stream, frees the text and returns only the int code. The captured text is discarded, so no test can look at it. Capturing more would not help on its own either, because RunExtendedExport2qdx prints the save error with fprintf to stderr, not to the stream the command line was given. The first fix belongs in the export-function header: the script-function wrapper should take the FILE* it writes to. RunExtendedExport2qdx can stay as the stderr-bound form for the real tool, so its behaviour there does not change.

With that in place I can move the runner into a shared test header, probably tests/tools/QdxExportRun.h, so other qdxexport tests can use it. It should return a small result carrying the exit code and, probably, the captured output, instead of a bare int. That means this file's call compares `.code` with 1, and it no longer needs the QdxExportArguments include. The stream must be closed before its buffer is read and the buffer freed afterwards. A test should pin that a failed save still exits with 1, and that the saving-error line shows up in the captured error text rather than on the real stderr.